Every test class in the suite sets up its own Runtime the same way: it creates one, clears a list of reported errors, and installs an error reporter that collects them. At cleanup it resets the runtime. The X11 tests also each spell out their own xdotool mouse move and click. This is repeated in the viewers test and in many other test files, and the copies have already drifted. The safety test fails inside the reporter rather than collecting errors, and one fade test moves the mouse without --sync. We want one shared way to start and stop the test runtime and one shared way to click at a screen point, so every test behaves the same.

In the viewers X11 test, `newRuntime()` builds a fresh `Runtime`. It clears `reported`, installs a lambda that appends each `RuntimeError` to that list, and then fetches `frmtest` and points it at the mirror's host. `cleanup()` calls `rt.reset()` directly, and the two recovery tests call it three times, each before calling `newRuntime()` again. The same three-line setup and the same members (`rt`, `reported`) are repeated almost word for word in the forms, fade, gift-level, main-window and fade X11 tests. The viewer-safety test is the odd one out: its reporter calls QFAIL from inside the callback. That is probably a poor place to fail, because it runs wherever the runtime reports from.

I'll move the owned runtime, the reported list and the start/stop steps into a small fixture that the test classes inherit as a protected base. `rt` and `reported` keep their names, so the test bodies that call `rt->form<...>()`, `rt->install<...>()` or check `reported` don't change. I prefer a base class to a free helper function because the state has to live on the test object across init, the test and cleanup. Qt Test's QObject class can carry an extra non-QObject base without trouble. For the safety test, the check moves to cleanup: assert that `reported` is empty and print the collected descriptions through a text helper on the fixture. That gives it the same collect-then-verify pattern as the others.

`stopRuntime()` has to be safe to call twice. `stepwiseRecoveryInStampCommand` stops and then restarts mid-test, and `cleanup` stops again afterwards. `startRuntime()` should also clear `reported`, as the old code did. In the viewers test the order stays the same: the runtime goes before the mirror.

The xdotool calls collapse into one `x11::clickAt(QPoint)`. The viewers test's close-box click already used `--sync`, and so did the safety test's private `clickAt`, which now goes away. The fade X11 test didn't use `--sync`, so it picks that up from the shared helper. That is a small change in behaviour I accept. The new helper and fixture header still need to be added. For verification, running the existing suites is the test: init and cleanup still pass, and the safety test still fails when a runtime error is reported.